When a grid has a column set to fill the remaining width, it only ever grows that column. When enough rows are loaded that a vertical scroll bar appears, the viewport narrows but the fill column keeps its width, so other visible columns get pushed out of view behind a horizontal scroll. The fill column should give back width when the space shrinks, but never drop below its own width.

Today `applyFill` adds up the widths of the visible columns other than the fill column and subtracts that sum from the viewport width. It resizes the fill column only when that room is larger than the column's current width. Because of that one-way check, once the column has grown it never shrinks. When rows arrive and the vertical scroll bar eats into the viewport, the total column width overflows. There is also probably no reliable trigger that reruns the fill when the viewport itself resizes.

I'll remember the column's width at the moment `fillWidthWith` is called in a new member, `fillBase_`, and declare it in the header. It gets 0 if the column index is out of range. `applyFill` will then always set the column to the room or to that base width, whichever is larger. This way the fill tracks the viewport in both directions, and the column never gets narrower than its own natural width. I also want viewport Resize events to call `applyFill`, because the scroll bar appearing resizes the viewport, not the grid. A test should give the fill column a known width, load enough rows to show the scroll bar, and then check that the fill column shrank and that the columns sum exactly to the viewport width.